The check-in and revisions commands can be given a very large number of files; a single command may name a hundred thousand revisions. Today both keep more per-file data in memory than they need. Check-in holds each work file's name and its full path side by side for the rest of the command. The revisions command keeps the whole resolved list of file and version pairs alive until it returns, long after the revision texts are built from it. Peak memory for such commands should drop, with no change to what the commands do or report.

In CheckIn the work file names are looked up side by side into a names vector. Later a second vector, paths, is filled with WorkDir() plus each name, and names is kept until the function returns. So for every argument two strings stay live: the bare name and the full path. Nothing after that point needs the bare name, so I can store the looked-up names straight into paths and then prepend WorkDir() to each string in place. That leaves one string per file. Inserting at the front shifts the characters, but that costs about as much as the concatenation did. WorkDir() is already found once before the threads start, so calling it again in the loop is no new cost. Because the vector is renamed, every use of names between the lookup and the prefixing has to be switched over, including the part that reports the first argument naming no file. I still need to check those lines. Until the prefixing runs, the entries hold bare names, so whatever reads them earlier sees exactly what it saw before.

In Revisions, the vector of file and version pairs from ResolveRevisions lives for the whole function. I put it in its own block, so it is freed once the texts are made, and I reserve texts to its size. Every name is still checked before the first revision is handled, because ResolveRevisions still runs in full before the loop. One thing does move: the context is now built before the resolving rather than after. I should confirm that Context(user) has no effect that matters if a name then fails to resolve.

Memory is hard to pin down in a test. The tests should instead show that behaviour is unchanged: check-in of many files still gives each one its full path and its own outcome, and revisions still refuses a bad name before any revision is handled.